The scene-build benchmarks (scene_build and cut_scene) time the first build together with the steady state. That first build pays one-time costs: the field is made once, and memory for retired scenes and working arrays is allocated. So the numbers do not reflect the rebuilds users trigger on expose, resize or Options changes. The exported cube JSON also writes its colour-scale bounds with too little precision. It should be exact enough to compare against.

Right now scene_build and cut_scene go straight into the timed loop. The first iterations therefore include creating the field and allocating memory for the kit's retired scenes and the builder's working arrays. That is not what we want to measure. Every real rebuild after the first (expose, resize, Options) finds that memory already in place. The simplest fix is to call build(r, d) twice before the loop, untimed. I use two calls rather than one because the kit keeps retired scenes. The second build probably retires the first scene and allocates its own storage, so only after two builds is the steady-state footprint reached. I could add a manual timing pause inside the loop, but a plain warm-up before it is clearer and cheaper. A short comment should say why the warm-up is there.

In export_cube, the "scale" entry is built with std::to_string. That uses fixed six-decimal formatting, which loses significant digits for small values and pads large ones. I'll format f.low and f.high with snprintf and %.9g into a 96-byte buffer. Nine significant digits are enough to round-trip a float. A check should confirm that the written bounds read back as the same values.